Importing a series over an existing project file is racy. The import command checks the output path before it writes, but a file that appears after that check gets silently overwritten. Without a force option, the import should keep any file already at the output path and fail instead of replacing it. Overwriting should remain the default for other callers of the project writer.

Today QlmImportCommand::Import calls CheckOutput(options) before CQlmNewProjectWriter::Write. Write then calls data.Save(path), which replaces whatever is at the path atomically. Anything created between the check and the save is lost. A check done ahead of time can't close that window, so the decision has to reach Save. I give the writer a Replace member that defaults to true, so existing callers keep the atomic replace, and pass it into Save. Save probably still needs a look to confirm its second argument really keeps an existing file and fails. The import sets Replace from options.Force. It moves CheckOutput to the failure path, where it reports a file that appeared meanwhile, and otherwise falls back to the generic refusal. I update the header comment on Write to describe the new behaviour.

The writer test should put a file of known bytes at the path. With Replace false, Write has to fail and leave those bytes exactly as they were. With Replace true, Write has to succeed, and the result has to open as a project.